When the bad-records file cannot be written, the run log only says the rejected rows "are not all in it", without saying how many are missing. It should state how many of the rejected rows are missing, so the user knows how much to recover.

Today `AddCurrentRecord` and `AddRecord` call `Writer->Write()` and then `WriteReason`, and only after that `FlushBoth`, which flushes the row, flushes the reason and bumps `WrittenRows`. So if the row's flush throws, its reason is already buffered for the reasons file. `WrittenRows` is the one count that says which rows really reached the file. I want the log to read "N of the M rejected rows are not in it". N should probably come from comparing the rejected total with `WrittenRows`, but I still need to check where that message is built. For that count to be honest, a reason should only be written once its line is in the bad file.

So I fold the two steps into one `WriteBoth(rowNo, reason)`. It flushes the line first, then writes and flushes the reason, then counts the row. Both call sites use it. This keeps the two files in step if the process is killed, at most one row apart. It also means a failed line flush never leaves an orphan reason. The edge case is a file that cannot be created at all: nothing is ever written. The existing test, where the file cannot be created, should then expect "2 of the 2 rejected rows are not in it."